The main airport search window's class has grown into a grab-bag. Every control pointer and all of its state (the simulator table, the prefix, the open index pair and its paths, the scenery catalogue) sit in the open, and the UI tests reach straight into those members. A reload on the window thread repeats the work the background loader already does. Tool tips, focus handling and watching the index files on disk are also all tangled into the window. I want the window's state to be readable but not writable from outside. A reload should follow the same steps as the first load, and the window must behave exactly as it does today.

Right now the dialog header exposes the whole window: the bound controls (m_foundLabel, m_resultList, m_nameEdit, m_factsRow and the rest), m_simIndex, m_sims, m_prefix, m_index, m_catalogue and the two Windows paths m_indexPath and m_strIndexPath all sit ahead of the signals section. The tests use that directly, for example dlg->m_resultList->model() and m_dlg->m_factsRow. OpenIndexFiles is public too, although only the reload path needs it. So anything can swap the index pair or reassign the controls behind the window's back. That is the real problem. The size of the class is secondary.

I'll move the control pointers and the state members into the private section and give outside code a small read-only view: the simulator table, the row in use, the prefix, the index pair, its two paths and the catalogue. index() must never hand back a null reference. The source file already has IndexOrNone with a static empty index for that, so index() keeps returning an empty one while nothing is open. catalogue() likewise returns an empty catalogue until the scenery library has been read. Once the separate path members are dropped, indexPath() and strIndexPath() have to get their strings from wherever the open pair now keeps them. I still need to check that they stay right after a reload and after a failed open. The tests stop touching members and go through helpers in their own support code, which can find the controls by object name instead of by friendship.

The deeper duplication is in loading. The loader thread hands the index over through LoaderHandOver, while ReloadSimulator opens the pair itself with OpenIndexFiles, reads the scenery library and refills the lists. Those are two copies of one sequence that can drift apart. I want one definition of the steps: the loader exposes its handlers, and the window supplies them through a single method. StartLoader runs them on the thread, and ReloadSimulator runs the same handlers on the window thread. That means naming SimulatorLoader::Handlers in the header, so the forward declaration of SimulatorLoader becomes an include. I prefer this to keeping OpenIndexFiles and merely making it private, because making it private would leave the second copy of the sequence in place. ReloadFailed becomes LoadFailed because it now covers any load that ends early. It sets the count label and leaves only the simulator button, Help and Ok enabled.

Watching the index pair on disk moves out to its own watcher class, so WatchIndexFiles, OnIndexFilesChanged and the QFileSystemWatcher go away from the window. A change must still be reported in the count label as before. The tool tip table, ControlById and CreateToolTips move into a search-window tips unit. FocusKeeper becomes a shared control, and its behaviour stays the same: it gives focus back only to a widget that is enabled and visible. The context menu command constants and the airport_commands include leave with that code too.

While I'm in the trailing members, the comment on m_factsAfterPaint has ended up glued to m_searchGroupWidth's line. I'll put each comment back beside the member it describes.

The tests should pin the visible behaviour, not the structure. Startup still shows "(12 airports found)" with an empty loading label, and focus lands in the name field. The facts controls stay disabled until the facts are read, while the name search works at once. A reload after choosing another simulator gives the same lists as a fresh start. A failed open leaves only the simulator button, Help and Ok enabled. The accessors should give an empty index and an empty catalogue before anything loads.